The grid can only be narrowed with a raw row predicate. The form needs to hand the view filter conditions, for example a tree folder or a LIKE pattern such as "%" that matches everything. The view should remember those conditions so the filter bar can show them, and observers should learn when they change.

Right now GridDataController has only setRowFilter, which stores an opaque RowFilter, and refilter, which applies it again. Nothing keeps the conditions behind that predicate, so the filter bar has nothing to display and the form has no way to say "filter by this folder". I'll add setFilter taking a FilterCriteria. It stores the criteria in m_criteria so filter() can return them. It builds a FilterEvaluator once, so LIKE patterns are compiled per change and not per row, and the lambda holds it through a shared_ptr to const. When the evaluator passes everything, as with "%", I clear m_filter so refilter does no per-row work. Afterwards I refilter and emit a new filterChanged signal.

I keep setRowFilter for tests and tools. It probably doesn't touch m_criteria, which still needs a look. The header needs the FilterCriteria and <memory> includes. Tests should pin down several cases. A match-all criteria gives a null predicate and every row in view. A narrowing criteria drops failing rows from view but not from the table. filterChanged fires once per call, and filter() returns what was set.